The member-pointer table of the thirteen settings flags, kept in file order, does not match the project's formatting style. The pointer declarator is spaced apart, and the columns drift out of line. The table should be reformatted to the house style so the formatter stays quiet and future edits produce clean diffs. Its meaning must not change.

kFlags lists pointers to the thirteen bool members of GameSettings at offsets 0..12, in file order. The declaration writes the declarator as `GameSettings::* kFlags`, with a space after the star. The three-per-row initializer is padded unevenly, so the second column of the ShowMessages row does not line up with the other rows. This is purely a formatting problem. The table's contents and order are what the settings reader and writer rely on, so I must not move, add or drop any entry.

My plan is to attach the star to the name and re-pad each row so all three columns align to the widest entry in each column. Competition stays alone on the last line. I will not restructure the table into one entry per line, because the existing three-column grouping is readable and the formatter accepts it. Nothing else needs to change. The existing settings round-trip tests already pin down the flag order, so I do not need a new test.